The public QEditMatrix widget (and its Quick counterpart) carries test-only instrumentation: reset, copy and paint counters, a frame observer, and a wake-up count on the widget set. These clutter the user-facing API. They should leave it, while tests and benchmarks keep the same measurements.

Right now the cursor test on QEditMatrix calls W.resetCounters() before moving the cursor. It then checks W.copyCount() against the expected number of frame copies. Other tests and the benchmarks do the same sort of thing with paintEventCount, hostPaintCount, setFrameObserver, and TQtWidgetSet::WakeUps. All of these sit on the widgets' public surface only so tests can see inside. I want them moved behind a separate probe header in a detail namespace. There, a probe class can reset the counts, return a tally with Copies, HostPaints and PaintEvents, and set the frame observer. A free function can report the wake-ups handled.

I prefer a probe over just marking the members protected, because protected would still keep them in the class's declared interface. In this file I include QtProbe.h and route the reset and the copy check through vyr::qt::detail::THostWindowProbe. The assertion stays the same: after one setCursorPosition, exactly R.Copies frames are copied. Each caller in the other tests, the demo test and the benchmarks needs the same switch, and the Quick item needs its own probe. Once the probe is in place, it still needs checking that no remaining caller uses the old members.